The JPEG and PDF exporters each carry their own copy of the same write-aside-then-rename sequence: write to a side file, flush, fsync, close, rename over the target, and remove the side file on failure. The copies can drift apart. Both exporters should share one way of writing an export file safely, so a failed export still leaves no partial file and the earlier file at the target is never left half-written.

Today ExportJPEG builds out plus ".exporting", fopens it, and hands the FILE* to Compress. It then chains fflush, ::fsync(fileno(f)) and fclose into one ok flag, renames the side file onto out only if everything succeeded, and otherwise removes the side file. ExportPDF repeats this step for step, and that is the only reason either file includes unistd.h. I want this sequence to live in a small ExportFile type in its own header. Its constructor opens the side path, Stream() hands out the FILE*, and Commit() does the flush, fsync, close and rename, reporting success. I think it should also remove the side file whenever Commit is not reached or fails, probably from its destructor. That covers the early Fail returns after opening, which today leak nothing only because the code path is linear. That needs a look when I write it. With that in place, each exporter shrinks to writing its data, then checking "!ok || !file.Commit()". That condition short-circuits, so a failed Compress skips the commit and lets the object clean up. The messages stay as they are, including the libjpeg message and the cairo status text.

Tests should pin down four things. A successful export leaves out in place with no ".exporting" file beside it. A failure in the encoder leaves no side file and does not replace an existing out. An unopenable path still reports "cannot write" followed by the path. The transcript entry is still added only on success.